When saving a file through the Qt file dialog, a name typed without an extension always gets ".mdb" appended, whatever the request's filter is. The new worksheet export saves .xlsx workbooks, so a bare name ends up with the wrong extension. Save dialogs should add the extension of the offered filter instead.

Today QtPrompts::chooseFile sets the default suffix to "mdb" for every save request. That made sense while every save was a database file. The worksheet exchanges now being wired into PU10_Click (sb_WriteXls and sb_ReadXls) probably ask for a workbook through the same prompt, with a filter for .xlsx. A user who types a name without an extension would then get a ".mdb" file holding workbook data. I could pass the suffix as a separate field in FileDialogRequest. But the filter already names the extension, so I take the suffix from it.

The filter looks like a "description|pattern;pattern" string. I take the section after the first '|' and, from that, the text before the first ';'. If it starts with "*.", I use what follows the dot. Otherwise, for example with an empty filter or "*", I keep "mdb" so existing callers behave as before. A test should check that an xlsx filter yields "xlsx", and that a filter without a usable pattern falls back to "mdb".